The current scatter diagram stretches east and north to different scales whenever its chart area isn't square, so the direction of a point on screen doesn't match the direction of the current in the water. Both axes should show one unit as the same length on screen, through resizes and zooms. The cross-hair through the origin should still span the whole plot.

Right now the scatter control sets both axes to the symmetric range from -r to r and leaves QCustomPlot free to stretch each axis to the axis rectangle. A wide widget therefore squashes north against east, and every angle on screen is wrong. The chart view is gaining an equal-scale mode that widens the axis with more room about its centre at each layout, so I only need to switch it on with SetEqualScale(true) in the constructor. The progressive vector diagram needs the same call. Doing it per layout in the view, rather than computing ranges here in DrawChart, is what keeps it right after a resize or a zoom.

The side effect is that one axis now shows more than -r to r. The QCPItemLine cross-hair runs only from -r to r, so it would stop short of the plot edges. A QCPItemStraightLine through the same two points reaches edge to edge whatever range the axis ends up with. I keep the objectName "crossHair" so anything that looks the line up by name still finds it, though whatever checks its type or its start and end positions probably needs a look. A test should make the widget non-square and check that a unit spans the same number of pixels on both axes, and that the cross-hair reaches both edges of the widened axis.